Transcribing line after line is slower than it should be. Every line rebuilds the symbols for each letter and syllable, even though most letters and words repeat. For lines that produce a single variant, it also computes sort keys that nothing ever uses. Reading input and writing output also take the slow path for plain ASCII and common two-byte characters. Throughput on long texts should improve, and the output must stay exactly the same as it is now.

Today Analyse fills the caller's symbol array and drops the spare elements at the end, so the array is trimmed to the symbols it made. The next line has to construct symbols again in those slots, parameters included. The appender already keeps a spare symbol's parameters when they are identical. It does a full assignment when they differ, even though the parameters could be overwritten in place. In the transcriber, a sort key is built for every variant, but the keys are only used when count > 1.

My plan is a sibling of Analyse, AnalyseKeeping. It returns how many symbols it made and leaves the spare elements alive, so the transcriber reads n from the return value rather than from input_.size(). Inside Syllabite I want per-byte forms cached by [last of piece][stressed]. The cache is tagged with the alphabet version it was built for, so that a change to the alphabet rebuilds it. I also want an analysis of whole words, WordForms, that hands back pointers to the cached forms. Whenever a form would not be an exact copy of what the long path produces, the entry is marked unusable and that path runs instead. Correctness depends on this fallback. Caching within a single word was the other option, but per byte costs less and covers more text.

The risks are stale spare parameters (ordering, sorted state, duplicates setting) and alphabet changes between lines. A test should check that AnalyseKeeping's first n symbols equal what Analyse gives. It should run that check across a sequence of lines of varying lengths, with an alphabet change in the middle. It should also confirm that transcriptions with one variant and with several are unchanged.